The command line's `--delete --yes` removes whatever the search lists, even when that list is most of the tree. A wrong mask or a mistyped folder can therefore wipe out a whole project from a script with no second chance. I want such a list refused unless the caller says plainly that it is meant, through a new `--allow-most` option. The dry run should warn that `--yes` alone would not be enough. Entries kept at the last moment because they changed after the listing should be named with the reason, and the run should then end with status 1 so scripts notice.

Today `listOrDelete` builds the list, prints it, and, once `--yes` is given, hands everything to `session.deleteAll` with a `ScriptAnswers` object and `options.unattended` set. `ScriptAnswers` answers the session's questions for a script. It reports some outcomes on stderr and sets `changed`, but nothing in it pushes back on a list that covers most of what the search met. The exit status covers only failures, undecided keeps, `changed` and unreadable entries. Entries the session kept just before deletion are not named on the command line at all, even though the session now exposes them through `keptEntries()` and the window lists them under its outcome.

The brake itself seems to live in the session, which calls a `confirmMost` hook on the answers object. I will override that hook in `ScriptAnswers` instead of adding a separate pre-check in `listOrDelete`. That way the deletion path and the window share one decision about what "most" means (`DeletionBrake::applies`, more than half of the met entries and 100 or more, as the help text will say), and the script only supplies the answer. When `allowMost` is false, the hook prints the session's text plus a line saying nothing was deleted and how to proceed anyway. It then sets `braked` and returns false. `braked` must feed the exit status, otherwise a refused run would exit 0.

The dry run (no `--yes`) should warn early. I'll call `DeletionBrake::applies` on the tally's entries and `facts().met` directly, and reuse `brakeText(false, ...)` for the wording, taking only its first line so the hint stays on one line and reads as "… --yes would refuse it without --allow-most." The dry run keeps returning 1 as before. I still need to check that `brakeText`'s first line reads naturally when followed by that suffix.

The option has to be registered in several places. The parser needs to accept `--allow-most` and store it in `Options.allowMost`. It also has to be copied into `answers.allowMost` before `deleteAll`. `--undo` takes no other option, so `allowMost` joins the `others` check in `undoLastCleanUp`. It also joins the `withoutWindowOptions` check in `runCommandLine`, because `--allow-most` only makes sense on the command line and must not fall through to opening the window. The usage text gets an entry explaining the threshold.

For the last-moment keeps, after `deleteAll` I'll print each `KeptEntry` through `keptEntryText` with the session's facts, before the summary line. `summary.keptChanged > 0` joins the exit-status condition, so a script learns that something listed did not go. The summary text is expected to carry "; 1 kept (changed since the list was built)", which probably comes from `deleteSummaryText` and needs a look there.

Tests should cover the changed-after-listing cases: append, touch newer, replace, chmod, and a file written into a listed folder. Each should leave exactly that entry in place, with a "kept <path>" line, the right reason, and status 1, while an untouched run exits 0. For the brake, the tests should pin three behaviours. A dry run over a mostly-matching tree prints the `--allow-most` hint. `--delete --yes` on that tree refuses, deletes nothing and exits 1. Adding `--allow-most` deletes and exits 0. A further test should check that `--undo --allow-most` is rejected as bad use.